Code across the project is wrapped to a narrower width than the team's agreed formatting style, and other style rules drift too. The goal is for every file, including the mail settings parser, to match the formatter's output exactly, so automated format checks pass and later changes show no unrelated whitespace noise.

In MailSection, the number-parsing helper wraps its range-check condition and its refusal message over extra lines. The declaration of the static, no-return Refuse is split across two lines as well. The cause is a narrower line width than the style now calls for. Under the wider limit, each of these fits on one line. I am only joining these lines. The condition stays the same: a parse error, trailing characters, or a value below minimum or above maximum still leads to Refuse. The "is not a whole number from … to …" text is unchanged, and so is the RaiseMailError call inside Refuse.

I am running the formatter over the whole tree rather than fixing lines by hand. That keeps this file in line with the others being reformatted at the same time, such as the tests, the settings loader and the switch statements. Behaviour does not change, so no new unit test is needed. The check is that the existing suite still passes and that running the formatter again gives no further differences.